Tests need to read the page layout as the view paints it: an element's box in page coordinates plus the page's content height. Today the only element-bounds test export gives screen coordinates. The layout query should take the plain name, while the screen-coordinate lookup keeps working for existing callers.

The test helper ElementBounds looks up the htmlview.dll export named "HtmlViewTest_ElementBounds" and calls it with a window, an element id and a RECT, expecting screen coordinates back. In the DLL, that screen-rect export is being renamed to HtmlViewTest_ElementScreenBounds. The old name is reused for a new layout query that takes a fourth contentHeight pointer and returns page-coordinate boxes. If this helper keeps the old string, GetProcAddress succeeds but resolves to a function with a different signature and different meaning. The call would pass only three arguments to a four-parameter WINAPI function, so the bug would be silent instead of a clean ERROR_PROC_NOT_FOUND.

The fix is to point the helper at "HtmlViewTest_ElementScreenBounds" and leave the BoundsFn typedef and the call unchanged, since that export keeps the three-argument signature. Every other GetProcAddress caller of "HtmlViewTest_ElementBounds" probably needs the same check. A test should assert that screen bounds from this helper still match the element's on-screen position.